Patients can be created and saved, but there is no way to remove one. Deleting a patient should take away its profile and its data file together. It must never leave a data file behind that no longer shows in the patient list, and it must respect read-only files and invalid IDs.

Today the profile header offers ReadProfile and WriteProfile under the data folder lock, and nothing that deletes. I want a removal that follows the same pattern. It rejects the ID through PatientIdProblem first and returns Failed without touching anything. Then it takes DataFolderLock. If the profile file does not exist, it does nothing and succeeds. A lone data file without a profile therefore stays, because it probably belongs to something not listed as a patient. If either file is write-protected, it reports ReadOnly and deletes neither.

The order of deletion matters. The data file goes first and the profile last. If the data file cannot be removed, the profile remains, the patient stays listed, and the user can try again. Deleting the profile first could orphan the data file.

A test should cover several cases:
- a lower-case profile next to an upper-case data file, where both go;
- a data-only ID, where the file is untouched but the call still succeeds;
- a write-protected data file, which gives ReadOnly and leaves both files;
- a path-like ID, which gives Failed.